Each plug-in (the package browser, the explorer, the map view) keeps its own copy of the code that talks to the host: the warning, status and progress lines, document access, the release request. Tests of these channels can bleed state into each other. That code should live in one shared channel for all plug-ins. The browser's test fixture should also be able to close the browser, wait for the host to release it and open it again. The fixture must also match how the export-format window is now answered.

The browser test fixture header includes plugin_swatchery.h and offers ClickPluginsMenu, Browser and ExpectExportTarget. Its comment says the file-format window is answered by picking an item, 1 to 4, or by 0 to close it. The plug-ins are moving their host calls into a shared header, plugin_channel.h. The test fixture header needs to include that header so the fixture's code can reach corvane:: names such as corvane::pluginSettings. SetUp clears the "Package Browser" settings there, so that one test's stored settings do not carry into the next.

I am adding ReopenBrowser. It closes the browser. Since the close is a release request that the host answers on its tick, the method then waits, through a QPointer, until the window is gone. After that it clicks the Plugins menu again and asserts that a new browser exists. This lets a test check that settings survive a reopen.

The format window apparently no longer returns on a radio click alone, so the helper now also clicks Button_Ok. I am updating the comment to say "then Ok", with 0 still meaning the window is closed.